The formtree command treats every form's text as Windows-1252. A Visual Basic form saved on a Japanese, Russian or Chinese system then prints garbled captions in its JSON. Users need to say which code page the form's text is in, or have it picked from their settings, so that the output is correct Unicode.

Today formtree's JsonText passes every caption and property through Cp1252ToUtf8, so any byte above 0x7F is read as Windows-1252. I want a decoder in the os header that takes a named encoding and yields UTF-8. It has to accept double-byte code pages such as shift_jis, gbk and big5, which a small byte table could not do. So on Linux it wraps iconv_open("UTF-8", name), and on Windows it maps the name to a code page and calls MultiByteToWideChar. Ok() reports an unknown name so the CLI can refuse it. The header gains a string_view include and keeps an opaque handle plus a code page, so that neither iconv.h nor windows.h leaks into callers.

Bad input must not stop the conversion. On an invalid or truncated sequence the iconv path emits U+FFFD for the first byte, resets the shift state and goes on. E2BIG just refills the 1024-byte buffer. It also flushes the shift state at the end. Windows gets the same effect by leaving out MB_ERR_INVALID_CHARS. The formtree side needs an --encoding option, a usage text for it, and the encoding passed down to the writer. Tests should pin Shift-JIS, CP932, windows-1251, empty input, a lone lead byte at the end, invalid UTF-8 that keeps going, text longer than one buffer, and an unknown name giving Ok() false.